The validating-edit source does not follow one consistent layout. Some short functions keep their whole body on the signature line, and some switch cases put the label, the statements and the return on one line, while neighbouring code uses the usual brace-on-its-own-line form. The mix makes the file harder to scan and makes diffs noisier whenever a short body grows. The file should be laid out the way the rest of the project is now formatted, with behaviour left exactly as it is, so that running the formatter produces no further changes.

Today the file mixes two styles. HostString's switch returns on the same line as each case label. SetDecimalSeparator, FltRangeValidator::IsValidInput and Error, KELRangeValidator::Error, ValidatingEdit::SetErrorProvider, GetText and ReadText, and DoubleEdit::IsValidNumber are all one-line functions with the body inside braces on the signature line. In ValidatingEdit::WindowProc, the WM_CHAR case packs EvChar(wParam, lParam) and return 0 onto the label line, and the default case sits beside DefaultProc. The WM_CHILDINVALID case in that same switch, and most other functions, already use the multi-line form, so the file is inconsistent with itself.

The cause is the formatter configuration rather than any single author. Short functions and short case labels are allowed to collapse onto one line, so whatever was written compactly stayed compact. Other files in the project are being reformatted in the same pass. ErrorProvider's BalloonWindow and PopupWindow and its WM_NCHITTEST and WM_MOUSELEAVE cases expand in the same way, and long calls and lambdas in the test and dialog code get wrapped. So I want the settings to stop allowing single-line short functions and case labels, and then to re-run the formatter over this file so it matches.

I am doing this through the formatter rather than by hand-editing the few spots I notice. A manual pass would drift again the next time someone writes a compact body, and it would leave other files inconsistent. The other route the code suggests is the reverse: collapse the multi-line cases like WM_CHILDINVALID to match the compact ones. That does not work, because those cases hold several statements and a comment and cannot sit on one line. Expanding everything is the only uniform choice.

The main thing to guard is that nothing changes meaning. In WindowProc, the WM_CHAR case must still call EvChar and then return 0 in that order, with no fall-through into WM_CHILDINVALID. The comment "With a provider the marker already tells the user." must stay attached to the WM_CHILDINVALID branch. HostString's static locals for the range text, title and message stay where they are, and the default case still returns message. The constructors that already have empty bodies on separate lines, such as FltRangeValidator's, should be left alone. Nothing in this file is long enough to need wrapping, so I expect only expansion here and no line breaks inside expressions.

Beyond this file, the formatter configuration itself has to change, probably together with whatever column and alignment settings produce the ternary and argument wrapping seen elsewhere. I should also check whether any CI format check or pre-commit hook pins an older formatter version. A different version could disagree on things like the ternary alignment in ErrorProvider::ShowBalloon, and then two people would keep reformatting each other's code.

There is no new behaviour to test. The existing validator and dialog tests, including the hover scenario around DoubleEdit with an ErrorProvider and the range checks in FltRangeValidator and KELRangeValidator, should pass unchanged. The useful check to pin down is that running the formatter with the new settings over this file reports no differences. Ideally the build should enforce that too, so the file cannot slip back into the mixed style.